Several lines in the Modbus controller source run past the line width the project's formatting now expects. A formatting check or a reformat pass therefore flags this file. It should be brought in line so formatting stays consistent and later changes produce clean, review-friendly diffs, with no change in behaviour.

In this file, two spots exceed the width the formatter now allows. The first is the parameter list of the static `ModbusController::connect(name, settings, map)`. The second is the `throw EngineError(...)` in `answer()` that reports an unknown controller name. Neither is a bug. The code builds the controller, checks the target against `m_name` case-insensitively, and returns `servedNames()`. The only problem is layout. The same rewrap is probably needed across the link, plug-in loading and register-map sources, so I'll treat this file as one piece of that sweep.

I'll rewrap exactly as the formatter would. I won't shorten the message or rename anything, because the text "The controller %1 knows no controller \"%2\"." may be matched by tests or users. Moving `settings` onto the second line of the signature keeps the parameter order and types as they are. No test needs to change. The existing tests should still pass, and a formatter dry run over the file should report nothing.